The VST3 plugin clamps host-supplied normalized parameter values into 0..1 in more than one place. The parameters code and the controller each define their own identical private clamp, and the controller and processor each carry their own copy of the loop that reads a saved state from a stream under a size limit. These duplicates can drift apart. I want a single shared definition of how a host's normalized value is clamped, with NaN treated as 0, used everywhere a value is clamped. Pitch bend, bypass text and engine values should behave exactly as they do now.

Right now the parameters file has a file-local `clamped` that returns v when it lies in 0..1, 1.0 above that range, and 0.0 otherwise. The comparison is written so that NaN fails `v >= 0.0` and falls through to 0. `scaled`, the pitch-bend branch of `midiOfPoint`, `engineValue` and the bypass text in `parameterText` all use it. The controller has its own byte-for-byte copy, which `plainParamToNormalized` and `store` use. Two copies of a small rule like this are how one gets "fixed" and the other doesn't.

I'll move the clamp into the parameters header as a constexpr `clampedNormalized`, with a comment that says NaN counts as 0. Both translation units will call it. The header is the natural home because the controller already depends on these parameter helpers. I'm not putting it in a general utility header, since the rule is specifically about host values. The comparison order has to stay exactly the same so the NaN behaviour is preserved. The stream-reading duplication in the controller and processor gets the same treatment through a shared stream helper. Those callers need checking to make sure their size limit and early-exit behaviour stay as they are now. While I'm here I'll also tidy some formatting, for example putting the brace of `case kPitchBendId` on the same line.

Tests should pin down `clampedNormalized` at -0.5, 0, 0.5, 1, 1.5 and NaN, expecting 0, 0, 0.5, 1, 1 and 0. `midiOfPoint` for pitch bend should give the same bytes at the ends and in the middle. The bypass text should still switch at 0.5.